An editable combo box can only report its selected line. What the user types into the field is invisible to the calculation. For resistor lists, where a user either picks "1000" or types "1200", nothing reads the field as a number. A future check of those lists needs that number.

For device-type lists there is another gap. Typing a line's exact name, such as "7812", still leaves no line selected, so the choice reads as missing. The combo needs a number output that follows the field by the number fields' rule. It also needs an opt-in mode in which a typed text naming a line, ignoring case and outer blanks, selects that line as a pick would.

Today THIComboBox::HandleMessage treats a TextChange as "typing leaves no line selected". It calls SyncCopy and returns, and only a SelectChange fires onChange, by index or by text depending on ChangeMode. The only data output is Text, which gives the selected line or none. Nothing in the class remembers what the field shows, so a typed value is lost to anything that reads the combo. That is the whole cause of both gaps.

I want the class to keep a copy of the field's text, field_, alongside the lines' copy. It gets refreshed wherever the field can change: after Init sets EditText and the strings, after doSelectText moves the selection, and on every TextChange or SelectChange. The new Value output reads it. When called on the UI thread with a control, Value refreshes field_ from the control first. It then runs CheckRealText on the lowered text, the number fields' rule, rather than inventing a looser parse. It sets a real on success and none otherwise. Lowering matters because "1.2E3" should read like "1.2e3". Everything else the rule rejects stays rejected: empty, "1e", "12k", "4,3" and a leading blank. I will not trim blanks for Value; a number field would not accept " 1200" either.

For the typed-name selection I will add a SelectTyped flag, off by default, so existing lists behave exactly as before. When it is on, a TextChange looks for a line equal to the field, case-folded with LowerCp1251 and with outer spaces and tabs stripped. If one matches, the handler sets the control's selection and refreshes field_ from the control, so the field then shows the line's own spelling ("78l05" becomes "78L05"). It fires onChange as a pick does. I will factor the firing into FireSelection so both paths share the ChangeMode logic. I also restructure HandleMessage so both kinds go through the same sync-then-maybe-fire path. Prefix matches like "781" and inner blanks like "78 L05" must not select anything, and the field must keep what was typed.

Edge cases: an empty field under SelectTyped matches no line unless a line is empty, which I accept. Typing key by key should fire exactly once, when the last key completes a name. Typing one more character must drop the selection again, because LineNamedByField returns -1 and selected_ takes that value. A combo with nothing picked and not editable reads none from Value, since its field is empty.

The tests need to pin down the Value table: valid reals with KindReal and invalid texts with none. They also need to check that a picked line reads as its number, both on an editable list and a pick-only one. For SelectTyped, each case must check the selected line, the field text, and the count of onChange firings, and the fired index must match the control's selection. The key-by-key case covers the single firing and leaving the line. The test file needs the number_text header for RealToText.

Elsewhere, a choice-check element is probably going to consume Value for resistor lists and Text for type lists. The schemes that want typed names selected will set SelectTyped. Those wirings still need a look once this lands.